The VCD trace encoder hard-codes a 32-bit port width. Its signal count and its worst-case text size per word are fixed to 32, and its header comment claims the LED sits at bit 18. Trace output should follow the board's single description, so that the port width or the LED bit can change without the encoder quietly disagreeing.

Right now kSignalCount is 2 plus 2 times gpio::kPortCount times 32: an input and an output wire for every bit of every port, plus two more. kMaxWordText is 24 plus 33 times 4, which covers the time stamp and four bytes for each of 32 bits and the LED. The Header comment also names bit 18 as the LED. Each of these repeats a fact the board description already holds, and the YAML parser, the port-line parser and the panel layout are being moved onto gpio::kBoard too. I'll write both constants in terms of gpio::kBoard.portBits. In the comment I'll say the LED starts as a word of 0 shows it, rather than naming a bit.

The encoder's source has its own kBits of 32, which should also come from portBits. Its scope names should probably come from gpio::PortName too. The ID table is sized by kSignalCount, so it grows with the constant. I still need to check that two-character IDs over kIdChars cover a larger count. A test should pin kSignalCount and kMaxWordText to the board values. It should also check that a word changing every bit and the LED fits within kMaxWordText.